When merging logs, every line is keyed from scratch, and that means parsing the full date for each one. This covers the month lookup and the count of days from the year and month. Yet consecutive lines of one input almost always carry the same day. On large merges this repeated date arithmetic is wasted work in the hottest loop. I want keying to reuse the day count from the previous line of the same input when its date has not changed. Every key must stay exactly what it is today, including for lines with no readable date.

Today `line_key` finds the first bracket and checks that enough bytes follow it, counting a missing final newline as present. It then looks up the month and returns `kNoDateKey` if the month is not one of the twelve. Otherwise it reads day, year, hour, minute and second and combines `days_to_month_start(year, month + 1) + day` with the time of day. The month lookup and the day count are the expensive part, and within one input they repeat line after line. Only the hour, minute and second usually move.

My plan is to split the function into three parts: locating the zone, computing the day count, and computing the final key. The plain `line_key` keeps its exact behaviour by composing them. Next to it goes an overload that takes a per-input memo. The memo holds the raw bytes that the day count depends on, which is the "dd/Mon/yyyy" span. I cover it with one 8-byte load starting at `kDay` and one 4-byte load at `kYear`, using `memcpy` so alignment does not matter. If both loads match the stored bytes and the memo is valid, I reuse the stored day count. Otherwise I recompute it and store it.

I compare raw bytes rather than parsed fields because that is what makes the memo exact. If the bytes are identical, the day count must be identical, with no reasoning needed about separators or odd digits. The 8-byte head also reads the separators, so a line that differs only in a separator just misses the memo, which is harmless. An unknown month has to be remembered as a sentinel (`kNoMonth`, INT64_MIN) distinct from any real day count, so that a cached "no month" still yields `kNoDateKey`. A line with no zone returns before the memo is touched and leaves it as it was. Both loads fall inside the `kZoneTail` bytes that `date_zone` has already checked, though I should confirm that `kYear + 4` and `kDay + 8` sit within that tail. The memo must be zero-initialised with `valid` false.

The merge loop needs one memo per input, allocated next to the tree and freed on every path. It should call the memo overload when advancing the winner. The tests should pin down that the memo overload always equals the plain key over a sequence of lines. That sequence should include a new second, a day rollover, a lowercase month, changed separators, a line with no date, a cut-off zone, a year change, and a final line without a newline. A fuzzer pass should key each line of arbitrary data both ways and check that the results match.